When a widget is reparented into a window that has a style sheet, while polish is being held back for the window being built or while the widget sits on a stack page that is not shown yet, it gets its style-change notification too early. That happens before it is polished, so the notification arrives while the widget has no real style. Widgets that react to style changes, for example by recomputing sizes or cached metrics, then do that work against the wrong style. We want each such widget told exactly once, after its polish, whether polish comes when the window shows or later when its page is first shown.

Today a PolishHold on the window keeps widgets from being polished while the window is assembled. PageStack::adoptPages with StyleWhenShown defers styling of pages until they become current. But setParent under a style-sheeted window still makes Qt propagate the style and send QEvent::StyleChange straight away. The widget's changeEvent therefore runs while WA_WState_Polished is false, and it may run again when the real polish happens. The hold defers the polish but not the notification. The notification should follow the polish, so the fix probably belongs where the hold and the dormant-page machinery already track pending widgets. The StyleChange should be swallowed or queued while polish is deferred, then delivered once, right after the deferred polish runs. That is better than simply filtering StyleChange for unpolished widgets. Filtering would lose the notification altogether, and a widget on a dormant page would never hear that its style changed. It is also better than sending a fresh StyleChange unconditionally after polish, which could double up with one Qt already sent.

The edge cases are the two paths. The first is a widget moved onto the visible page while the window builds, so it is polished when the window is shown. The second is a widget on a page not yet current, polished only when setCurrentWidget brings that page up. For the second, nothing may be delivered at window show. I also need to make sure the queued notification goes away if the widget is destroyed, and that it is not sent twice if the widget is reparented again while held.

The test uses a counter widget that records every StyleChange and how many arrived before polish. In the body, setParent happens inside the hold, with the window carrying a QLabel rule. The test expects zero changes right after reparenting. After show it expects one change on the visible page and zero on the dormant one. After switching to the second page it expects exactly one change and none before polish, covering both cases as data rows.